When a code is framed with underscores at both ends, for example "_ABC_", the human-readable line printed under the bars also shows those underscores. Readers should see only the characters between the frame, with lower-case letters still printed as upper case, so the text matches what the code stands for.

Right now drawCodeAt draws the bars for the whole text. It then builds the readable string from every character, converting lower case to upper case. A framing underscore at each end therefore shows up in the caption, even though it only marks the bars and is not part of the payload. I want to keep passing the full text to code39::drawCode and code39::codeWidth, because the bars and the width must still include the frame. Only the readable string should drop it. So I strip the first and last character only when the text is at least two characters long and starts and ends with '_'.

Edge cases matter here. A single "_" must not be stripped. "__" becomes empty. An underscore at just one end is left alone. A test should cover each of these, plus a framed lower-case text such as "_ab_" that should read "AB". It should also confirm the bar width is unchanged. How the caption is centred against the width after this still needs a look.